The attach-file block reads some requests differently from the server that handles them. A form post that names a character set such as UTF-7 or UTF-16, or that arrives compressed, is still read as plain ASCII fields, so what the module sees is not what the server decodes. A cookie whose value is wrapped in double quotes is not recognised even though the server strips the quotes. In the other direction, the client's own XML and JSON posts are refused while attaching is blocked, though they carry no form fields. The module should read each of these as the server does.

Today ReadableFormBody accepts a POST with no Transfer-Encoding whose Content-Type is absent or whose media type is application/x-www-form-urlencoded, whatever parameters follow the ";". BodyUnread is simply BodyMayHoldParams without ReadableFormBody. So a form in charset=utf-7 counts as read, and its fields are matched byte for byte, while the server turns "+AGEAZQ-" into "ae". A gzip Content-Encoding also counts as read, though its bytes are not the text the host parsed. And every body that is not a readable form, XML and JSON included, counts as unread. At the stricter block level that is enough to refuse a request, which is why the client's own script posts are being turned away.

For the character set I want an allowlist rather than a list of known-bad names. UTF-8, US-ASCII and their common spellings, plus the iso-8859-* and windows-125* families, all spell ASCII as ASCII. Anything else, including names I have never heard of, means I cannot trust my reading, and the form should count as not read. I walk the parameters split at ";", trim them, compare the key "charset" without case, and drop a surrounding pair of quotes from the value. A comma anywhere in the parameters means two types were joined, and I cannot say which one the server picks, so that case is not read either. For Content-Encoding I let only "identity" through, trimmed and compared without case. Any other coding makes the body unreadable.

For BodyUnread I take the opposite view on XML and JSON. A server takes fields only from a form body, so an unread body only matters when it could be a form. That covers multipart, text/plain, a form the host did not read (because it is chunked, compressed, of another method, or in another character set), and the ambiguous cases. An absent type, an empty media type, or a media type containing a comma stays unread, because the server could still treat any of them as a form. I match by prefix without case, so parameters and odd casing do not slip past. Everything else, meaning XML, JSON and the rest, no longer counts as an unread body.

In RequestParamMayRead's cookie fallback I trim the value and strip one pair of enclosing quotes before comparing, both as sent and decoded once. I strip only when the value is at least two characters long and starts and ends with a quote. A lone quote is left as it is.

Alongside this, ReadsAsName takes over the cut at ";", which MayRead used to do for itself, adds a cut at control bytes, and MayRead shrinks to a plain call. The header comment for ReadableFormBody and BodyUnread needs rewording to match the new rules. The file-name reading of nested URLs in query values is changing alongside as well.

Tests should pin several cases at block levels 1 and 2. A utf-7 form whose field name is spelled "+AGEAZQ-" must be refused. So must a form whose value is cut by ";" or "%00", and a cookie holding t="AttachFileDialog" in quotes. A text/xml post with charset=utf-8 and an application/json post must pass at level 2 and not get the 401 answer.